No test checks how scenes share the screen with the advertising strip. While the strip shows, the scenes should stop short of it at the bottom. When a popup box covers the strip, they should take the full height again. Without a test, a change to the layout or the host could break this unnoticed.

The layout tests cover the single layout's alignment, stretching and margins, but nothing exercises MultiSceneLayout against a host that reports the advertising strip. The layout is built with a host pointer and a strip height, and probably asks that host whether the strip is showing and whether a popup covers it. So the test needs a host it can steer: one with an advertising flag and a way to mark the strip covered. The plain UI test helpers probably don't offer that. I'll include the scene test support header in place of the UI one, and check that the other tests here still build against it.

The test uses a 240 by 320 box holding one child, with the layout given a strip height of 50. With no advertising the child should fill the full 320. With advertising on, the child should be 270. Once the strip is covered, it should be 320 again. I call ShowIndex(0, false) after each change of host state, because the layout probably re-lays its children only when asked, not when the host's flags change.